Model objects still read their per-object block from a uniform buffer. Each block is padded to the device's uniform offset alignment and needs its own descriptor set. The Model program is moving to packed object blocks. They sit in a storage buffer at their own size, and a small push-constant index picks out each object's block. The GPU test fixture that draws models still builds uniform buffers and writes uniform descriptors, so it no longer matches the Model set layout or pipeline layout. The fixture should build model draws the same way the program now expects, so the tests keep exercising the real path.

The fixture's helper `Uniform` always creates a buffer with `eUniformBuffer` usage. `Keep` wraps `Uniform` so the buffer lives until the test ends. The model draw path calls `Keep(draw.object)`, writes the result to `kObjectBlockBinding`, and binds the sets. The frame allocator's pool ratios cover only combined image samplers and uniform buffers. The Model set layout now declares `kObjectBlockBinding` as a storage buffer. The Model pipeline layout now carries a push-constant range sized for `ObjectSlotPush`, covering vertex and fragment stages at offset 0. The fixture's descriptor writes and command recording are therefore out of step with the layout: the wrong descriptor type, no storage-buffer pool capacity, and an undefined push constant.

The smallest fix is to let the caller choose the buffer usage. I add a `vk::BufferUsageFlags` parameter to both `Uniform` and `Keep`, defaulting to `eUniformBuffer`, so the scene buffer and any other callers stay unchanged. Only the object block passes `eStorageBuffer`. I could add a separate storage helper instead, but that would duplicate the allocation, write and flush sequence. The alignment argument stays `minUniformBufferOffsetAlignment`. That is harmless for a single-block buffer, though probably not strictly the right limit for storage. The frame allocator also needs an `eStorageBuffer` pool ratio, or allocating the object set could fail. I use the same 1.0 ratio as the other descriptor types.

After binding the sets I push slot 0, because the test writes exactly one block at the start of the buffer. The stage flags and offset must match the layout's range of vertex plus fragment at offset 0 with size `sizeof(ObjectSlotPush)`. A mismatch would probably draw validation errors. Programs other than Model still use uniform blocks and have no slot range, so this push belongs only in the model draw path and not in a shared bind helper.

A sibling test fixture needs the same treatment: a storage usage for its object buffer, a storage pool ratio, and a slot-0 push. The production resources code switches usage and alignment based on `PacksObjectBlocks`. The tests should confirm that models render exactly as before with the storage-backed block and slot 0. Any validation layer the tests enable should report no descriptor-type or push-constant mismatches. Non-model programs should keep rendering unchanged with uniform buffers.